When a logo from the library has a transparent ground, the card's background gradient shows through it while editing. After the card is saved and opened again, that ground comes back as solid white and hides the gradient, so a saved card no longer looks as it did. The transparency should survive Save and Open, and a reader that ignores alpha should still see the logo on white. The picture dialogs for the logo and background commands should also offer the PNG and JPEG pictures the program can read.

Today the BMP writer knows one layout only. It uses a 40-byte BITMAPINFOHEADER with 24-bit rows, and the row size comes from `rowBytes(width)` at 24 bits. A picture that `writtenAsItIs` rejects, which includes any picture with an alpha channel, goes through `flattenedOnWhite` before it is written. A library logo with a transparent ground therefore reaches the card file already composited onto white. Reopening cannot recover the alpha, and the gradient under the logo is lost. `bmpSize` uses the same 24-bit arithmetic, so both functions have to change together.

My plan is to keep the 24-bit path for every opaque picture and add a second path only for pictures that are actually transparent. Those get a 124-byte BITMAPV5HEADER whose colour masks include alpha, with 32-bit rows of blue, green, red and alpha, and the colour not premultiplied. I could instead store PNG bytes inside the card, but then older readers that expect a BMP could not show the item at all. A V5 BMP stays a BMP. Where a pixel is fully transparent I write white as its colour, so a reader that drops the alpha sees the same white it has always seen.

Deciding what counts as transparent needs care. `hasAlphaChannel()` alone is not enough, because many images carry an alpha format while every pixel is opaque, and those should still be written as the familiar 24-bit file. So I scan the pixels and look for any alpha below 255. I read ARGB32 and premultiplied ARGB32 directly and convert other formats first. For the write itself I convert to `Format_ARGB32` when needed, which gives unmultiplied colour. `bmpSize` calls the same check so the size it reports matches the bytes written. The code that reads card pictures back still needs a look, to make sure it honours the V5 alpha mask rather than treating the fourth byte as padding.

For the dialogs, the filters for `CmdLogoFromFile` and `CmdBackgroundPicture` should start with an "所有图片文件" entry whose pattern covers bmp, dib, gif, jpg, jpeg, png and ico. They should also have a "PNG图像(*.png)" entry and an entry listing "*.jpg;*.jpeg". A PNG picked there should become the logo.

The first test selects the blue-to-white gradient and loads library entry 0 into a logo at 20,20. It asserts that the logo's corner pixel has alpha 0 and that the card picture at 21,21 is not white. The capture at that point must equal the gradient there. It then saves, starts a new card, reopens, and requires that point and the whole capture to match the capture taken before saving. Finally it parses the file with `ParseCardFile`, takes the second item's `PictureBytes`, and reads them as a plain 32-bit BMP ignoring alpha. The result must equal the logo painted on white with QPainter. That equality holds exactly for opaque and fully transparent pixels. For partly transparent edge pixels I need to confirm the library logo, or the helper's reading, agrees with the unmultiplied colour I store.

The second test saves a green PNG, feeds it through the logo command, and checks the logo's first pixel is green. It then cancels the background command and checks both recorded filter strings. The test file needs includes for capture, crafted pictures, the card file parser, QDir and QPainter.